The value library's header does not match the formatting the rest of the project is being brought to. One static factory in the calculated-value type is written on a single line that is probably longer than the column limit. The trailing comments on the flag constants and on the array-class fields are padded with more spaces than the formatter leaves. Please reformat the header so the formatter reports nothing to change, with no change in behaviour. A clean formatter run lets later diffs show only real edits, and lets a formatting check guard the tree.

The header is out of line with the formatter in two places. In TCalcValue, Integer is defined on one line, and that line is longer than its neighbour String, which stays on one line. The Integer line is probably just over the column limit, so the formatter wraps its body onto its own line and closes the brace on a new one. String and Object fit, so they stay as they are. The other problem is trailing comments. The comments after kAllRights and kOwningArray are aligned further out than the formatter puts them. So are the comments after Name, ClassName, ElementType, Count, Reference and OwnerNumber. The formatter aligns each group two spaces past its longest line, so every comment in those groups moves left by the same amount.

I am keeping this to whitespace only. I could reword the comments or merge the flag constants while I am here, but that would mix meaning with layout and make the change harder to review. Every value stays exactly as it is: kReadable, kWritable, kDeletable, 0xFF, 0xFD and kMaxElements. The declarations and the default member initializers also keep their order and values. The comment text itself, including the quoted type keywords, is left as it is.

The same formatting pass probably runs over the library's source, its tests and the fuzzer. Those files get the same treatment of one-line function bodies, case labels, trailing comments and include order. I still need to check that nothing in those files changes meaning beyond layout, because a formatting pass is where an unrelated edit can slip through unnoticed. For this header, what needs checking is that the project builds unchanged and the existing tests pass unmodified. A run of the formatter over the file should then report no differences, and that is what keeps it that way.